When open cracks are drawn with aperture numbers, the culled path that draws bars and then labels looks up each crack's aperture label in the label cache twice. It fetches the label once to place the bar, and again when the number is drawn. On dense logs with many cracks this repeats work on every redraw for no gain. Each crack's label should be found once and reused for both placing and labelling. The drawn output must stay exactly the same, and the simple uncull path must keep working too.

Today `DrawApertureLabel` takes the measuring DC and the raw aperture and calls `labels.Get(m_labelFormat.c_str(), aperture, measure, context)` itself before placing the box beside the marker. In the culled branch of `DrawOpenCracks`, the first loop already holds a `LabelCache::Label` (the `place` it hands to `PlaceAperture`), but it keeps only the aperture and marker in `Bar`. The second loop therefore goes back through the cache with the same key. That redundant lookup, with whatever formatting or measuring it does on a miss, is what I want to remove.

I'll change `DrawApertureLabel` so the caller passes the label directly and it no longer takes `measure` or the aperture. In the culled branch, `Bar` gains a `LabelCache::Label*` set to `&place`, and the drawing loop passes `*bars[i].label`. In the simple branch, the call site does the `labels.Get(...)` itself and passes the result inline, so that path still does exactly one lookup. The alternative would be to keep the old signature and memoise inside the cache. But the caller already has the reference, so threading it through is simpler and makes the function's job narrower: it draws a label it is given. The declaration and its comment in the header change to match.

The edge case I need to check is reference stability. Storing `&place` in `bars` is only sound if a later `labels.Get` in the same loop never moves earlier entries. That holds if the cache is node-based, but not if it is backed by a growing vector. I still need to look at `LabelCache` to confirm this before relying on it. `PlaceAperture` also writes `valuePage` and `valueDevice` into the label. If two cracks share an aperture, they share one label, and the pointer sees the last write. The old code re-fetched the same shared entry anyway, so this behaves the same, but it is worth keeping in mind.

A test should pin down that labels come out at the same boxes and in the same order as before, with and without culling. It should use enough distinct apertures to force the cache to grow while the bars are collected, so any invalidated reference shows up as a wrong or corrupted label.